The header that declares NxPhysicsSDKDesc and the NxPhysicsSDK class does not match the project's formatting style. The trailing comments on the descriptor fields start at uneven columns, and the access specifier in the class sits at column zero instead of being indented. We want this header reformatted to the house style, the same as the other sources being brought into line, without changing any behaviour.

In NxPhysicsSDKDesc, the trailing comments on the field defaults start wherever each line happens to end. hwPageSize, hwPageMax, hwConvexMax and cookerThreadMask share one comment column, gpuHeapSize matches them, but the longer flags and meshCacheSize lines push their comments further right. That leaves a ragged block. The `public:` in NxPhysicsSDK is flush left, which is not what the formatter config probably asks for, given that other files are being reformatted alongside this one. This is purely a style issue. The field names, defaults (65536, 256, 2048, 0, NX_SDKF_NO_HARDWARE, 32, 0xFFFFFFFF) and comment wording stay exactly as they are.

I align all seven trailing comments on the column set by the longest declaration, the flags line, and indent `public:` by two spaces. I'm not rewording comments or reordering fields, so the struct layout and aggregate defaults are untouched, and nothing that depends on field order is affected. The best approach is to run the project's formatter over the header rather than hand-align it. That way a later formatting pass won't churn these lines again. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes for this file.